If the main window's creation fails early, or it is never created at all, closing the program wipes the user's recent-files list. The frame should save the list back on destruction only if it actually loaded that list first, so users keep their history.

Today CMainWindow's destructor always calls WriteIzlar with the `recent` member. `recent` starts zero-initialised and is filled only when Create reaches ReadIzlar. That read happens after some earlier setup in Create. So if Create returns early, or is never called, the destructor writes an empty block over whatever the registry held. I'll record in the frame whether the read happened, set it right after ReadIzlar, and guard the write in the destructor on it. An alternative is to check `recent.count`, but that can't tell an unread list from a user who cleared theirs, and then clearing would never be saved.

The test should store a one-entry list and construct and destroy a CMainWindow without calling Create. It should then read the list back and expect the count and the path to be unchanged. The existing shutdown test still pins the normal write path.